When the log file fills up partway through a run, a normal run carries on writing to standard output, says so on standard error straight away, and finishes with exit code 1 and a fatal line. What a quiet run does in the same situation is not pinned down, so it could start spilling onto standard output, which a quiet user expects to stay empty. The wanted outcome: a quiet run whose log file fills writes nothing to standard output, puts both the immediate notice and the final fatal line on standard error only, keeps what fitted in the file, and exits with code 1.

The test FullLogFileFailsTheRunAfterTheReport mounts a 4k tmpfs in a fresh mount namespace, runs the hostedby_drv driver inside it over a list of two names whose labels are 1500 bytes long, and captures standard output, standard error and a copy of logfile.log. It expects exit code 1, standard error holding the capitalised failure line followed by "Critical error: " and the same failure, standard output holding the first line, the sending line, noneFound and the fatal line, and a log file that is non-empty, shorter than standard output, and a prefix of it. All of this covers the normal run only.

A quiet run is the case that matters here. A quiet run should leave standard output alone, so the fallback the normal run uses, carrying on to standard output once the file is full, must not apply. What should stay the same is the reporting: the notice at once, the fatal line at the end, both on standard error, and exit code 1. The comment above the test should say that a quiet run writes both lines to standard error alone. The program side may need work so that the quiet path does not switch to standard output; I still need to check how quiet mode routes output when the log write fails.

Rather than copying the whole test or turning it into a parameterised suite, I wrap the existing body in a loop over quiet being false and true. The tmpfs setup, the command quoting and the skip check are identical for both, so a loop keeps them in one place. The only difference in setup is the driver name: the quiet pass uses a quiet driver target, probably hostedby_drv_quiet, and I need to make sure such a driver exists and is built next to hostedby_drv. Each pass gets its own TempDir, so the two runs never share a disk or a log file.

For edge cases, the skip check relies on the out file not existing when the mount fails. The shell redirection creates out even when a quiet run writes nothing to it, so an empty out file in the quiet pass still means the mount worked, and the check stays valid. GTEST_SKIP inside the loop leaves the whole test. That is fine, because the environment that blocks the first pass would block the second as well.

The expectations split after the common part. The exit code, the exact standard error text and a non-empty log file hold in both modes, so they come before the branch. In the quiet pass, standard output must be exactly empty, and the log's first line must match firstLine, which shows that the file got the start of the run before it filled. The prefix and size comparisons with standard output make no sense there, so the quiet pass stops at that point. In the normal pass I keep the driverLines check, the size comparison, the starts_with check and the printf of bytes taken, as they are today.

What the test should pin down in the end is that the failure text is the same in both modes, including the platformText choice between "No space left on device" and "Disk full.", and that quiet mode never writes to standard output even after the log file fails.